The packwriter tools repeat the same small owner class for file descriptors in several places (Descriptor, two kinds of Fd), and new_file.h keeps a raw int with its closing handled by hand. The same EINTR-retrying write loop is also written out twice. We want one shared descriptor owner and one shared full-write routine, so each place stops keeping its own copy.

Right now NewFileBeside stores fd_ as a plain int starting at -1. Its constructor assigns to it on each attempt. Its destructor closes it only when it is not negative. Place() copies it out, sets it to -1, and closes the copy. Elsewhere, the packing code has a Descriptor class, the compare code has an Fd that opens its own file, and the extract command has an Fd with Reset and Release. All of these do nearly the same thing. I'll put a single Descriptor in tools/packwriter/descriptor.h with get, Reset and Release, along with a WriteAllAt helper. The header includes it, fd_ becomes a Descriptor, and fd() returns fd_.get(). The class still deletes copy and assignment, which suits a member that can't be copied.

In the implementation, each creation attempt calls Reset. The destructor calls Reset(-1), which closes the descriptor if it is open. Place() closes what Release hands back, so a failed close still counts as a failed write, and the destructor won't close the same descriptor a second time. The compare code's opener becomes a free function that throws before its Descriptor exists. One thing to keep: CopyPiece counted a zero-byte write as ENOSPC, and WriteAllAt probably needs to do the same. Tests should cover a Place whose close fails with the temp file removed, a failed Place that doesn't close twice, and a zero-length write reporting ENOSPC.